When the driver changes an event in the host's calendar file, saving fails if that event already broke libical's checks before the driver touched it. This includes events that lack UID, DTSTAMP or DTSTART, and events with restriction faults. The user then cannot update or delete anything tied to such an event, even though the driver did not cause the fault. Saving should still reject events the driver itself creates or breaks, but a host event that was already faulty should not make the update fail.

Right now CUpdate::Touch records every event the update creates or changes. CCalendarFile::Save then checks each recorded event: it must have UID, DTSTAMP and DTSTART, and it must pass icalrestriction_check and CheckComplaints inside a scratch VCALENDAR. The check cannot tell a fault the driver introduced from one that was already in the host's file. So editing a host event that was already malformed, or adding an EXDATE to one, makes the whole save fail.

My plan is to move the per-event check out of Save into a free function, PassesRestrictions, and declare it in the header so CUpdate can call it. CUpdate then replaces Touch with two notes. Created is for events the update builds itself, such as new events and overrides; these are always checked. Before runs on an existing event just before it is changed, and keeps that event for checking only if it passes at that moment. A seen_ set makes sure each event is judged once, against its original state, and not again after a first edit. I considered skipping checks on all host events, but that would miss damage the driver does to events that were clean. Save now takes the resulting list, Checked(). Its error text changes a little, and the missing-property message moves into PassesRestrictions.

Some edge cases need care. Before must run before ApplyEntry, WriteOccurrenceEntries or AddExdate, not after them. changed_ has to be set separately, because Touch used to set it. A deleted event must still be erased from checked_. A test should cover two things: a host event missing DTSTAMP can be modified and saved, and an event the driver creates or breaks is still rejected.